With a very long job list (a test comment puts the threshold at 1,500 jobs or more), opening the job selector drops down a menu taller than the window system allows, and X ends the program. The selector in the main toolbar and in the job editor should handle tens of thousands of jobs without crashing. It should drop down a scrolled list that fits the window, where typing narrows the list to a job and Enter opens it, the same as choosing it.

Today both the main toolbar's cboJob_ and the job editor's cboJob_ are Gtk::ComboBoxText, filled through FillComboText. The plain GTK combo pops up a menu as tall as all its items, and with thousands of job names that exceeds what X accepts. Trimming the list would drop jobs, and tuning the combo's popup would not help if the menu itself is the problem. So I replace the widget in both places with a selector built for this (ListSelector) that drops down a scrolled, filterable list. I keep the accessor name cboJob and the ComboBox-style calls the callers already use (set_active, get_active_row_number, get_active_text, get_model) so frmMain and frmEditJob change little. Filling goes through a Fill method, so the list_fill include can probably go from both .cpp files.

The header needs the new include instead of comboboxtext.h, and the const_cast and ListStore cast_dynamic in SelectedJobName, SelectorItems and RenameSelectorItem become unnecessary if the model getters are const and typed. A test should load 40,000 jobs, open the selector with a real click, check the popup is shorter than the window, type to filter to one item, press Enter, and confirm the job navigates, the popup hides and the index and shown text match.